Every caller that writes cheat records today has to keep its own record counter, pass it to `write_record`, and remember to bump it after each record. The conversion loop and the writer benchmark both repeat this. If a caller skips the increment or passes the wrong counter, the output gets duplicated or wrong section numbers. Numbering is part of the cheat file format, not the caller's concern. Writing a series of cheats should number them from 0 upward with no bookkeeping by the caller, so a caller cannot get the numbering wrong.

Right now `write_record(out, index, name, codes)` is a free function. It takes a `const RecordIndex&`, reads its `digits()`, sizes the record, and then either copies it into space from `out.reserve(size)` or falls back to `write_in_pieces`. The counter belongs to the caller. `convert` declares a `RecordIndex`, calls `write_record`, then does `++index`. `BM_Writer` does the same. The writer tests pass arbitrary indexes (0, 1, 42, 2147483648) and build two consecutive records by hand.

The real problem is that the format's rule is spread across every call site. The rule is one section per record, numbered from 0, each one more than the last. Nothing ties the index to the output stream it numbers. One option is for `write_record` to take a non-const `RecordIndex&` and increment it itself. That still leaves the caller owning a counter it must keep alive and never reuse. I'd rather make a small writer object that holds a reference to the `TextOutput` and its own `RecordIndex`. Its `write_record(name, codes)` then takes only the two fields. It bumps the index after the record goes out, on both the reserve path and the in-pieces path. The counter then lives exactly as long as the stream of records it numbers.

With callers no longer touching the counter, `RecordIndex` only needs `digits()` and `operator++`. The `value_` member and `value()` accessor probably have no remaining users, so I'll drop them and word the class comment around keeping the digits. I still need to check that no other code calls `value()`. `convert` collapses to one loop calling `write_record` with the reader's name and codes, and `BM_Writer` creates one writer before its loop. The reader side is changing its interface at the same time, so those call sites will use the new accessors.

For tests, the writer can no longer be handed an index like 2147483648, so single-record cases all expect `[0]`. The large-value digit handling belongs in whatever tests cover `RecordIndex` on its own, which I should look at. I'll add a `list_bytes` helper that runs one writer over a vector of name/codes pairs and returns the flushed sink bytes. `record_bytes` becomes a one-element wrapper around it, so the existing format cases, the every-length copy test, and the empty-view test keep working with the index argument removed, their expected sections all numbered `[0]`, and the 2147483648 case dropped.

The numbering itself needs a direct check. I'll replace the two-record test with one that writes records 0 through 100 and compares against expected text built with `std::to_string`. That crosses the carries from one digit to two at 9→10 and from two to three at 99→100, where the right-aligned digit buffer has to grow `first_` leftward. The names live in a vector of owned strings before the pair views are taken, so the views stay valid.

Each check also runs with an 8-byte output buffer. That forces the in-pieces path for every record, so the test confirms the increment happens on the fallback branch too, not just after a successful `reserve`. The single-record cases keep their 8-byte runs as well, which still covers long names, empty fields, and raw bytes such as `%` sequences and high bytes passing through unchanged.